Today the program always opens its window and ignores command-line arguments entirely. It cannot be asked for help or its version. It cannot be given a URL list file to load at start-up. Most importantly, it cannot run a scan unattended: a scheduled job, for example one started by a timer with no display, has no way to scan a URL list, write the results as CSV (to a file or to standard output) and exit with a meaningful status. The wanted outcome is `quorvex [FILE]`, `quorvex --scan FILE [--csv OUT|-] [--save-each] [--quiet]`, and `--help` / `--version`. Usage mistakes should be reported clearly without opening a window.

Right now runQuorvex prepares the browser engine, builds a QApplication, sets the organization and application names, and goes straight to the splash and main window. The arguments reach QApplication, which strips its own options such as -platform, and nothing else looks at the rest. A QApplication needs a display, so a scan started by a timer on a headless machine would fail before doing anything. Help and version output would also pull in the window system for no reason.

The real problem is that the decision has to be made before any application object exists. The QApplication needs a display. On the other hand, the window-system options it removes would confuse CommandLine::parse if parse saw them first. So I build a QStringList from argv with fromLocal8Bit and ask CommandLine::needsNoWindow. If it says no window is needed, I go to runWithoutWindow, which uses a QCoreApplication only. I keep the names in a small setApplicationNames helper that both paths call, because the names decide where the settings and data folder live, and the headless scan must find the same UserSettings store as the window.

In the headless path I wrap stdout and stderr in unbuffered QFiles. Standard output is passed as a QIODevice to CommandLineScan, so `--csv -` writes straight into it. Diagnostics go through a QTextStream on stderr. Help and version print their text with a trailing newline only if one is missing, and exit 0. A scan opens the user store, uses SystemClock and ApplicationFolder::locate(), and returns whatever CommandLineScan::run returns. Window and Error fall through to a message plus "Try "quorvex --help"." and CommandLineScan::BadUsage.

The window path still has to parse. After QApplication has taken its own options, I parse QApplication::arguments(). Anything other than Mode::Window at that point is a usage error, for example two positional files, or --csv without --scan if needsNoWindow let it through. That error is reported to stderr with BadUsage before any window is shown. A valid listFile is handed to window->loadUrlListFile once the window is shown inside the splash callback, so the load happens with a visible parent for any prompts. MainWindow needs that method if it does not already have it.

Tests should pin down the parse outcomes: --help and --help-all give the help text, --scan rejects a stray positional argument, the scan-only flags are refused without --scan, and more than one list file is refused. needsNoWindow should return false for Qt's own two-dash options like --platform. The bench harness can also run the built program with --scan under QUORVEX_HOME to confirm it works end to end without a display, and to read its peak memory.